The demo chart covers chords, sustains, HOPOs, star power and tom phrases, but not the newer features found in current charts. It has no open notes, tap sections, solos, lanes, drum fills or Expert+ double kicks. Anyone using the demo to check an import or to see how the game shows these things has nothing to look at. The demo should include each of these features at least once, and a test should confirm they stay in it.

The guitar generator builds Expert from a set of measure patterns, where a `Slot` carries a five-lane chord bitmask. `reduce` folds lanes with `l % lanes` over bits 0..4, and `write_slots` emits notes `base..base + 4`. Nothing in this can express an open note. I am adding an open bit (bit 5), an open riff pattern and a tap modifier SysEx, plus solos, lanes, fills and double kicks on drums. Every easier difficulty has to carry opens too, so `reduce` must keep bit 5 as itself and not fold it into a fret lane. `write_slots` then writes the open one below the difficulty's base. The track also has to announce enhanced opens at its start.

In the test I want each feature confirmed by counting on the track, not by matching exact layouts. The layouts depend on the `Lcg` and the measure form. On guitar I check several things. There is exactly one text, `[ENHANCED_OPENS]`, and it is the event right after the name at tick 0. Each open pitch (59, 71, 83, 95) appears more than four times. The pitches 103, 104 and 126 each appear at least once. Exactly two SysEx messages of size 9 match the signature bytes with difficulty 0xFF and code 0x04, which are the start and end of one tap phrase.

On drums, pitch 95 should be frequent, and each of 120..124 should appear exactly three times, probably one note per fill. Pitches 103 and 126 should be present. One edge case matters here. If the drum track shares `write_slots`, a stray open bit would leak notes one below each difficulty's base. So I assert that 59, 71 and 83 are absent on drums.